The signatures check-list confirmation currently rebuilds the carving found-file groups itself, so the signatures layer depends on a carving type. Signatures should only produce the confirmed lists, and the group rebuild should sit with carving. The table controller's confirm step must keep working as before.

Right now signatures::confirmCheckList takes a carving::FoundFileGroups& and clears and refills it with one group per ticked row. That needs a forward declaration of a carving class in the signatures checklist header, which is a dependency pointing the wrong way. I want signatures::confirmCheckList to take only the rows, the two signature lists and the thorough flag. The group rebuild moves into a carving-side confirmCheckList with the same five parameters. It clears the groups, adds a record per row whose State is nonzero, and then delegates to the signatures version. Keeping the signature identical makes each caller a namespace change rather than a rewrite.

In nextFromFileTypeScreen the controller passes nsSIGFileInfoDataObject_ as the groups, so it switches to carving::confirmCheckList. The call to signatures::nothingToScan stays as it is. The CLI's selectLists, the fuzzer and the checklist tests also need the carving call. The tests should keep pinning down that unticked rows get no group and that with thorough off, ticked thorough-only rows still get groups while the thorough list stays empty.